When a settings file is saved by an older Chinese Windows editor, it is in GBK rather than UTF-8. A database path with Chinese characters in such a file reads back garbled, so the program looks for a database that does not exist. Plain typed paths in these files should name the database the user actually typed.

Today `typedValues` reads the raw bytes and strips a UTF-8 byte-order mark. It then splits the bytes on '\n' and decodes each line with `QString::fromUtf8`. GBK bytes are not valid UTF-8, so a path like the one the test expects to read as /srv/店铺/shd.db turns into replacement characters. A plain, unquoted value is taken straight from this typed map, so the garbled text becomes the database path. I will decode the whole file first with a `QStringDecoder` for UTF-8. If it reports an error, I decode again as GB18030, which covers GBK, and only if that decoder is valid, since the Qt build may lack the codec. Only after decoding do I split into lines. ASCII and correct UTF-8 files decode without error, so they keep the UTF-8 result.

I will also lift the `text` lambda out of `readSettings` into a small `SectionReader` class, so other code can read a section the same way. Quoted or escaped values still go through `QSettings`. How that handles non-UTF-8 bytes probably needs a look. The new test case is an unquoted GBK path with Windows line ends. It pins down both the fallback and that CR is still trimmed.